Pasting over a selection in the source editor leaves most of the pasted text uncoloured. When several keywords are pasted over a few selected words, only the first keyword or so is coloured and the rest stay in the plain colour. The cause is that the view reports the paste to its clients as one net change, the size difference between old and new text, so the editor cannot tell how much text went in. Each edit should be reported precisely enough that the editor re-colours everything the paste inserted, to the last letter.

Today a replacement reaches the view's flux callback as a single change: the offset and the net difference between the new length and the replaced length. The existing commands test pins this down, expecting exactly one flux of {2, -8} for a two-character paste over ten characters. The source editor turns each flux into a span to re-parse. That span runs from just before the offset to the offset plus delta when delta is greater than 1, to the offset plus 1 when delta is less than 1, and otherwise to the offset. It is then widened out to the nearest blanks on each side.

With a net delta that span is wrong whenever the old and new lengths differ by little. If I paste "do function class end" (21 characters) over "selected words here" (19 characters), the editor gets a delta of 2. It re-parses no further than "do", the widening stops at the blank after it, and "function class end" keeps whatever colour it had before. The inserted length is gone once it is folded into a net number, so no re-colouring rule can recover it.

I could widen the editor's span more generously instead, but that only guesses, and a paste much longer than the text it replaces would still be cut short. The better fix is at the source. A replacement reports its new text first as {offset, +inserted}, then the removal after it as {offset + inserted, -removed}. Each notification stays exact on its own, the offsets stay consistent for a client that applies them in order, and the first one gives the editor the whole inserted span. Reporting only the inserted length would lose the removal and leave clients with the wrong text length.

This changes what several other tests expect, and they need updating with it. A Put over "world" becomes {6, 6} followed by {12, -5}. Redo of a replacement reports both halves. The paste test becomes {2, 2}, {4, -10}, with a fluxPrevious entry for each. I also need to keep an eye on undo. Every re-parse switches undo off and makes style changes, and the editor now re-parses straight after each flux. The history therefore has to survive changes it does not record instead of being thrown away, which the undo tests now cover.

There are edge cases in the span rule itself. A delta of exactly 1, a single typed character, stays as it is. A pure removal has a negative delta, so the span is just the character around the offset. In the second half of a replacement the removal offset sits right after the inserted text, so that re-parse only touches the seam at the end of it. The widening has to clamp to the text length and to zero, and it must do nothing when start is not before end.

The test should copy the editor's behaviour inside the view test. It registers a flux client that re-parses synchronously and incrementally from the controller, then sets a recognisable nil colour. It puts the keywords on the pasteboard, sets "x = 1; selected words here; y", and resets the colouring. It selects the middle words and sends a real kHICommandPaste through the view's event target. It should check that the resulting text is exact and that the first pasted position has a non-nil colour. Every non-blank character of the pasted text should match that colour, and the trailing "y" should stay nil, which shows that nothing past the paste was coloured as a keyword.